The web cashier misreads the gateway's replies when fields are not plain strings. A numeric amount shows as an empty " 元", and a non-string goods field shows blank. Worse, a pay reply with no readable result text makes the cashier report an empty result to its delegate. The payer is left with nothing, and how the payment stands is unknown. Such an answer should be reported as the payment anomaly "支付异常".

Today viewDidLoad reads goods and amount with QJsonValue::toString(). A JSON number comes back empty, so an amount of 100 prints as " 元" rather than "100.00 元". PaymentSheet::amountText only parses strings. In pay(), result falls back to retMsg, and if both are empty or non-string, finish() receives an empty string. The delegate then gets a result that is none of the documented texts. I plan to read these fields through the shared helpers in platform/core/values.h. textValue gives readable text from a JSON value. amountText takes the QJsonValue itself and uses amountValue, so both "100" and 100 format with two decimals. Anything else falls back to its text.

I am choosing an explicit anomaly result over guessing success or failure because an answer with no text says nothing about the money. The header documents kAnomalyResult "支付异常" for exactly this. The token and the retMsg status path stay as plain toString. Tests should cover three cases: a numeric amount rendering as "100.00 元", a string amount still rendering the same, and a pay reply with no result or retMsg (or with non-string ones) finishing with "支付异常". A late gateway answer could probably be simulated by wrapping paymentGatewayHandler in a test override.